The code that writes the HTML data sheet has picked up some clutter. The caption helper takes the tag name of its cell as an argument, but every caller passes the same header tag, so the argument only invites misuse and makes each call noisier. The record table declares a local string that nothing ever uses, and the file includes a standard header that it no longer seems to need. Please tidy these up so the sheet code says only what it means. The generated HTML must come out exactly as it does today.

Today Sheet::CaptionCell takes a DataFileKey, a tag and a table title. It trims the group name plus ": " from the caption when the title is non-empty and the caption starts with that prefix. It then wraps the caption, and the unit in a span of class "unit" when there is one, in an element named by the tag argument. Both callers, portTable and settingsTable, pass "th". The flexibility is unused, and it costs two string constructions per call just to build the opening and closing tags.

I will drop the tag parameter and write the th element directly. I could instead keep the parameter with a default, but that leaves open the idea that a caption might become a data cell, which nothing needs. It also keeps the odd string-built tags. A fixed th is simpler. I will also update the comment to say the cell is a row's header cell. That matches how both tables use it: the caption heads each tbody row, and the values follow in ordinary cells. recordTable builds its header row through HeadRow and not CaptionCell, so it does not change.

In recordTable, a local std::string named body is declared and never read. Everything is appended straight to sheet.Out(), so I will remove the variable. The functional include looks unused as well. I believe nothing in the file relies on std::function or the standard function objects any more, but I need to check that before removing it. If something still uses it, the build will say so, and I will put the include back. Other headers in the file may also pull it in indirectly.

None of this should change output. The caption cell still opens and closes with th, strips the group prefix under the same condition, and appends the unit span the same way. A useful test renders the port and settings tables and compares the result with the current output. It should cover a key with a unit, a key without one, and a caption that carries the group prefix, with both a matching title and an empty title.